The simulated MFCreateSinkWriterFromURL ignores MF_READWRITE_ENABLE_HARDWARE_TRANSFORMS. Applications that ask for hardware encoding therefore get the same behaviour as those that don't, and tests cannot check whether a video stream would have been taken by the GPU's H.264 encoder. The sink writer should honour this attribute, and the sink record should show, per video stream, whether the hardware encoder was used.

Today the function reads MF_SINK_WRITER_DISABLE_THROTTLING and MF_TRANSCODE_CONTAINERTYPE from pAttributes when they are present. It passes the throttling flag into winsim::SinkWriter, along with the encode path, output options, record handle, encoder latency and file. The hardware-transforms attribute is never queried, so the writer cannot know the caller opted in. I'll read it the same way as the throttling flag: start a UINT32 at 0, let GetUINT32 overwrite it when the attribute is set, and pass a bool (nonzero means enabled) to the SinkWriter constructor. A null pAttributes then means hardware is off, which matches the real default.

The constructor signature has to grow to take the flag. The writer also needs to decide, when a video stream is added, whether the GPU encoder takes it. That decision probably depends on the machine's adapter; the new dxgi::MachineAdapter helper can give the first adapter, or the last when basic_render is true. The decision is recorded in the new SinkStream::hardware_encoder field. Tests should cover three cases: the flag absent leaves hardware_encoder false, the flag set on a hardware adapter makes it true, and audio streams are unaffected.